The holiday list in the main window only lets people bring in holidays from a .ics calendar file. China's official holidays and make-up working days (调休) have to be entered by hand or found as a calendar file elsewhere. Every year that is tedious and easy to get wrong, and a wrong entry means bells ring on a day off or stay silent on a make-up workday. The holiday list's menu should offer an import of the official holidays and make-up workdays. It should show a preview first, then report what was imported, and both windows should work from the keyboard.

Today the holiday tab's context menu, as the enable-state test records it, has ten entries. They are 添加, 修改, 删除, 启用, 禁用, 启用全部, 禁用全部, 删除全部, 查看某天的播放安排 and, last, 导入节假日日历 (.ics)…. With no row focused, the pattern is "+----+++++", so only the single-row entries are greyed. I am adding 导入法定节假日和调休… just before the .ics entry. It belongs on the main window as ImportOfficialCalendar, with the code next to the other transfer actions. It takes China's official calendar from the data shipped with the program or from a file the person picks, and it always goes through a preview. Alongside it goes a notice above the plan tabs, built by CreateHolidayNotice and refreshed by UpdateHolidayNotice. From 1 November it warns while next year's official holidays are missing.

The menu gets one more entry, so both holiday rows in the enable-state data need an eleventh character. The new entry works whether or not a row is focused, so it is enabled in both. That gives "+----++++++" with no focus and "+++++++++++" with row 1 focused. The comment above those rows must list the entries in the new order.

The new test needs to pin down the workflow and not just that the entry exists. It goes to the holiday tab, clicks empty space, and chooses the sixth enabled entry. Counting by hand: 添加, then the four always-on entries 启用全部, 禁用全部, 删除全部, 查看某天的播放安排, and the import comes next. The preview window titled 导入法定节假日和调休 must be transient for the main window so it cannot slip behind it. Return has to accept it, and the 完成 box has to close on Return too. After that the window count drops back to one.

Data checks must not depend on the date. The preview's starting year follows today, so I only check at least one row each. One is a tb_Holiday name matching '____年春节' and one is a tb_Workday name matching '____年%调休上班'. The existing holidays must stay in place at the start of the list (Holidays().startsWith(kHolidays)), which shows the import adds rows and does not replace them. A screenshot after a settle records the result.